When the user picks Update Rules from the menu and the rules check cannot start, nothing happens and nothing explains why. This can be because a scan or update is already running, no installation token is set, or the scan service could not be reached. A failed send also leaves the busy display on. The user should be told the reason, as Check for Updates does. The start-up check should only log it.

Today AppDelegate::checkForSignatureUpdates returns silently when the agent is busy or the installation token is empty. Otherwise it shows scan progress and calls the environment hook. That hook returns void, and the agent's own checkForSignatureUpdates ignores whether send succeeded. A failed send therefore still sets m_updatingSignatures and leaves the progress display waiting for an answer that never comes. updateSignatures just forwards to that same silent path. I'll make the hook and the agent method return bool. The agent logs the failure, closes the service and sets no busy state. I'll put the shared logic in one private helper that returns a null string when the check starts, or otherwise the localized reason, which it also logs. The start-up path ignores the result. The menu path shows an alert with that reason.

When the send fails, the helper has to turn the busy display off again. For the test, I'll cover each of the three failure reasons and the success case. Each failure should produce exactly one alert, from the menu call, with the right info key. Both calls should log "did not start", and on a failed send the busy display should go true then false.